Message patterns with printf-style placeholders such as %15.10f, %+d or %05d do not format numbers. Every argument is a string that is pasted in with only space padding: precision, the plus sign and zero fill are ignored. Callers therefore format numbers themselves, and the result often does not match what the pattern asks for. Arguments should be typed values (text, integers, reals). The formatter should then render them as the conversion and its width, precision and flags describe, with locale-independent digits. A text argument should still appear as given, and a missing argument should still leave an empty field.

Right now formatMessage walks the pattern and recognises a placeholder: flags from "-+ #0", a width, an optional precision, length modifiers, then a conversion letter from "sdiufgecx". Of the flags it keeps only '-'. It skips the precision digits without reading them. It then takes the next entry of args, which is a std::string, or an empty string if the arguments have run out, and pads it with spaces to the width. So %.3f and %s behave the same, and the number is only right if the caller formatted it correctly first. The cause is that the arguments carry no type, and the formatter throws away everything about the conversion except the width and '-'.

I want the arguments to become MessageArg, a variant of std::string, long long and double. That way the formatter knows what it holds. MessageArg::text() gives the plain rendering: the string itself, std::to_string for integers, and the shortest to_chars form for doubles. That covers %s with a number, so "%s and %s" with 1.5 and 7 yields "1.5 and 7". I could keep string-only arguments and parse the text back into a number when the conversion is numeric. That would be fragile and would lose precision, so typed values are the better route. I am also not calling snprintf, because the digits have to come out the same whatever the locale. to_chars and the existing appendFixed helper from points/NumberFormat.h are locale-independent. I still need to confirm that appendFixed's signature and rounding match what %f expects, including for -0.0005 at three places.

The parser now records '+', '0' and the precision. The conversion set becomes "sdiufFgGeEc", lowercased before dispatch. 'x' leaves the set, because nothing here renders hex, so %x stays in the output as written. The rules are as follows. A missing argument gives an empty field. %s, %c or any string argument gives the text as it is, cut to the precision if one is given. d, i and u give the integer value, and a double is truncated toward zero through a finite and range guard that makes it 0 otherwise. f goes through appendFixed with a default precision of 6. e and g go through to_chars with scientific or general format, and %g with precision 0 becomes precision 1 to match C. '+' adds a sign to numeric fields that are not negative. '0' pads numeric fields after the sign. '-' left-aligns, and it wins over zero fill.

There are edge cases to watch. Zero fill must not apply to text fields or to left-aligned output, and it must go after a leading '-' or '+' so that -42 in %05d gives "-0042". The realText buffer has to be large enough for extreme precisions. Integer conversion of NaN or of huge doubles must not be undefined behaviour, which is why the guard is there. A text argument under %d stays as text on purpose, so a value that was formatted beforehand still shows.

Other code has to change too. The header needs the MessageArg type with value() and text(), and MessageArgs has to hold those values. Implicit constructors from strings, integers and doubles would keep brace-initialised calls working. Every call site that built strings for numbers probably needs a look, so that it passes the raw number instead.

The tests should pin down the following. Width and precision for %f, as in %15.10f and %5.1f. Negative rounding with %.3f. A double under %d truncating to 3. The combination of '-', '+' and zero fill with a sign. Numbers under %s. The %e and %g output. The existing cases for %%, missing arguments and trailing percent signs must keep passing.